Opening files below a root folder can pass through links that lead out of it, a pack can be opened by two programs at once, and files of 4 GiB or more overflow the formats' 32-bit size fields. Each case should be refused with one consistent error.

Today `staysInside` is declared only beside `checkTargets` in the installer's header, so pack code cannot use it. The failure messages for a link escape, a file held by another program and an oversized file would otherwise be built separately by each caller. I am moving `staysInside` into the common file utilities and putting three shared reporters next to it. The first tells a link escape apart from other failures: it checks whether the last system error equals `platform::outsideRootError()`. If so, it reports code 10 with the relative name. If not, it reports the caller's code with the full path and the system error. The other two report code 3 for a file in use and code 10 for a size above 0xFFFFFFFF.

Every reporter returns false when it reports, so callers can chain them. The declaration has to leave the installer header, and includes need updating. Tests should pin down the `staysInside` edge cases: "a/.." and "." give a depth that is not above zero and are refused, as are rooted or drive-prefixed paths. They should also check that exactly 0xFFFFFFFF still fits, and that each branch of the below-root reporter gives the right code and argument.